When the receiver starts and cannot find the NIM because writes on the box's channel A fail with an I2C bus error, the user sees only "NIM not detected, we quit". The real cause goes to the log and is never shown. The user then reads a dead bus as a missing demodulator and goes looking in the wrong place. I want the startup to show the bus error as a message of its own, before the quit message, in that order. A plain missing NIM should still show only the quit message, and the other startup quits should keep their single message.

Today `ReceiverCore::StartUp` clears the FT layer's last failure and calls `DetectDemodulateur`. If detection fails and `lastFailure()` is not empty, it logs "NIM not detected: " followed by the failure, then returns the `NimNotDetected` quit with the single text "NIM not detected, we quit". The failure text never reaches the user. I'll build a second string, "I2C bus error while looking for the NIM: " plus the last failure, and return it as an extra field in the startup result, next to the quit text. It is left empty when no bus failure was recorded. I keep this separate from the quit text rather than merging both into one sentence, because the other quits and the plain no-NIM case must stay unchanged. The side that shows the boxes probably needs to show the extra text first when it is not empty, and that code still needs a look. I keep the log line as it is.

In the startup-quit table test, each case now holds a vector of expected messages instead of one `message`, and the check compares `w.messages.texts()` with the whole vector. The existing cases become one-element lists. The new case uses `kProBox` and injects a fault rule on "Write" for channel 0 with `FT_IO_ERROR`, with both counts set to 3. Detection then finds nothing after the bus is up. The test expects exactly two boxes in order: the bus-error text carrying "FT_Write A status 4 - General IO error...", then "NIM not detected, we quit".

The test must also pin down that this quit, like the others, leaves the window hidden with no OnDestroy or OnShow handler set. The "no demodulator" case, where no bus failure happens, must still show only the quit message. That guards against an empty bus-error string turning into a blank box.